The simulator lumicom-sim cannot report its version. The other lumicom programs are gaining a `--version` option, and lumicom-sim should accept it too. It should print its name and version and exit with success, so users and scripts can check which build they are running.

Today lisOptions builds its parser from the options table. It recognises help, sets Issue::Aide with the help text and returns early. Nothing else makes the program stop cleanly. I want a version request to behave the same way: add a "version" entry with no value to the table, which probably also puts it in the generated help text. Then check it right after help and return a new Issue::Version whose message is "lumicom-sim " followed by LUMICOM_VERSION, taken from the shared version header. I prefer a separate issue to reusing Aide with a different message, because callers and tests can then tell the two apart.

main has to treat Version like Aide: write the message to stdout and return sortieSucces. The header's enum and comment change as well. Help is checked first, so if both help and version are given, the help text wins. Tests should pin the exact message, the Version issue, and that precedence.